The Clinical Review part of the generated report can describe a client at the youngest or oldest ages covered by the ZANT-III norms as being compared with "adults". It should instead say the norms compare a client with people of the same age. For a student over 50, the report should also note that the norms compare her with people of her own age. Clinicians read these reports, so a wrong reference group misleads them.

The Clinical Review text is produced by Report(5, sources), built from the library clients' scores and a table of phrases. Some phrasing about the norm group probably uses "adult" wording that reads wrongly for the youngest clients, and probably also for the oldest. Here the client is a student, so the school-related phrases fire. What should hold is that the norms always compare a client with people of the same age. For an older student, a short note should say so explicitly. I need to find where the narrative picks the norm-group wording and change it to age-relative phrasing. I also need to add the over-50 student note keyed on the client's ZANT age.

The test loops over every library client except the one with birthYear 1960. That client is probably covered elsewhere or does not fit the student scenario, and I should confirm which before I skip it. For each client, the phrase source gets the client's age. The test then checks three things. The age line reads "Age at the ZANT-III testing: " followed by the age text. "adult" does not appear anywhere, case-insensitive. "compare her with people of her own age" appears exactly when the leading number of GetZantAge is above 50, which pins the bound as strictly greater than 50.